When the level editor starts with no display set, or with a DISPLAY it cannot reach, it does not end cleanly. It seems to die in Qt's startup with a long message that suggests reinstalling the program. It should instead print one line saying which of the two cases it is and exit with status 1. That way scripts and users can tell what is wrong, and they are not sent off to reinstall.

The game side already has a test that it ends at once with one line when there is no display. The editor has nothing like it. As far as I can tell, the editor hands the display straight to Qt's application setup. When no platform plugin can start, Qt probably aborts with its "Reinstalling the application may fix this problem" text rather than returning an error. Installing a message handler would not stop that abort. Forcing an offscreen platform would be worse, since the editor would then run with no window at all. So I want to check before the application object exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, say exactly that. If DISPLAY is set, try to open it first and report "cannot open the display" with its name. In both cases return 1. I still need to look at how a user-set QT_QPA_PLATFORM should be treated, and at what happens with an unreachable Wayland socket.

The test should run the editor in both setups, and it should drop QT_QPA_PLATFORM so nothing in the environment masks the check. For each case it should require exit status 1 within the usual wait, look for the exact line prefixed "Vantorel:", and fail if "Reinstalling" shows up. That last check pins down that Qt's abort is never reached.